The engine's state parser refuses JSON nested deeper than a fixed depth, but the plug-in's own state decoder parses its bytes with no such limit. A plug-in state blob that nests deeply is therefore accepted, and it can cost the host far more memory and recursion than its size suggests. The plug-in state should be held to the same nesting limit as the engine's state documents, and it should fail in the same way, as invalid JSON. Keep the two limits from drifting apart. Also keep one shared home for the integer conversions of JSON numbers.

Today the nesting guard lives only in this file. An anonymous `parseDocument` wraps `json::parse` with a parser callback that throws `parse_error` 101 when an object or array opens at a depth of `kMaxNestingDepth` (256) or more. Only `fromJsonString` uses it. The plug-in's `decodeState` calls `Json::parse` on its byte span directly, so it has no bound at all. Copying the lambda into that file would let the two limits drift. It would also duplicate the comment that explains why the limit exists. So I'll move the guarded parse and the depth constant into a shared header, `JsonNestingLimit.h`. Both callers then use the same `parseNestingAtMost` and `kMaxNestingDepth`. The helper needs an overload that takes a string and one that takes an iterator pair, because `decodeState` reads from a `std::span<const uint8_t>`. I still need to confirm that its `Json` alias is the same nlohmann type.

The refusal has to remain a `parse_error`. `decodeState` catches `Json::exception` and reports "the plug-in state is not valid JSON", and `fromJsonString` callers expect the library's exceptions. Moving the code must keep the boundary exactly where it is, with refusal at the same depth as before.

While touching this file, I'll also move `readInteger`'s float path into the integer-conversion header as `qw::lowBits`. That path returns 0 for non-finite values, truncates, takes `fmod` by 2^32 and narrows through int64. The header replaces `SaturatingCast.h`, and `truncateToInt32` becomes `saturatingInt32`, so the call sites in the engine and the motion code need renaming. The `static_assert` limiting `Int` to 32-bit integral types should move with `lowBits`.

Tests should check the depth boundary on both the engine and plug-in paths: one level under the limit parses, and the limit itself is refused as invalid JSON. They should also check that `lowBits` wraps 2^32 + 5 to 5, handles negatives, and maps NaN and infinity to 0.